Several windows each carry their own copy of the same small behaviours. Number boxes filter keystrokes in a hand-written event filter. The test-paper editor does this for Edit3, Edit1, Edit4 and Edit5, and the score editor, the question-replace picker and the system settings window do the same. Not all copies agree on what they accept. Window background fills are repeated palette code, and resize relayout is wired per window. I want number boxes across these windows to behave the same way, backgrounds set in one consistent way, and resize handling to come from the common form base. Fixes should then land once, not in every window.

Today the editor installs itself as an event filter on the four number boxes. Its eventFilter drops any printable typed character that paging::isPageBoxCharacter rejects and passes everything else on to TMyForm. The constructor builds a white palette by hand and turns on auto-fill. resizeEvent is overridden only to call LayoutQuestionColumns. The same filter appears in TEditFenshu and inside TTiHhuanST's filter, which also handles Enter. TXiTongManager uses a different rule: digits and backspace only. The palette code is also repeated in QuestionPicker, TkszyManager and TMyForm itself. TkszyManager has its own resizeEvent forwarding to FormResize.

I want a single platform helper that restricts a line edit to digits, and I will call it on each box instead of installing the filter. That lets this file drop its eventFilter, along with the QKeyEvent and PageArithmetic includes. I won't promote one of the existing filters to shared code, because they disagree. One rule applied everywhere is the point, so I still need to confirm that no box here relied on a page-box character that isn't a digit. TTiHhuanST keeps its own filter only for Enter, which jumps to the page. TXiTongManager keeps its input-method attribute on Edit1.

For resizing, TMyForm gets a resizeEvent that runs a FormResize hook through platform::guarded, the way showEvent runs FormShow. This editor then implements FormResize by calling LayoutQuestionColumns, and TkszyManager loses its override. One difference: the relayout now probably goes through the guard, which it didn't before. Backgrounds go through a shared fill with a named colour, white here and the client colour where 16776176 was used. Tests should cover several things. Letters are rejected in each number box, while digits and backspace still work. Enter in TTiHhuanST's Edit3 still goes to the page. Resizing the editor still relays out the question columns. Each window keeps its previous background colour.